The helper that formats a recent study for the Open Recent menu has a generic name, study_label. It reads as if it labels any study, when it only labels recent-study entries. Give it a name that says what it is for, with the menu behaving exactly as it does now.

Right now study_label takes a RecentStudy and joins the file names of its landmarks, codes and groups paths with "; ". DesktopShell::rebuild_recent_menu uses it for each action's text. The name is too broad for something tied to RecentStudy and the recent menu. It also probably invites a clash or confusion if another study-labelling helper turns up in this file, for example for the current window title. I'm renaming it to recent_study_label and leaving the body alone, so the label text and the tooltip built from the full paths do not change.

The only call I know of is in rebuild_recent_menu, and I'm updating that. I still need to search the project for any other use of study_label. I also need to check whether the function is declared anywhere outside this translation unit. There is no change in behaviour to test. It is enough that the build succeeds and that any existing check of the recent-menu text still passes.